The order-search table benchmark reports only processor seconds per combination: the median, the mean and the worst. The bounds of the branch and bound are being reworked, so we need to know whether a timing change comes from pruning more or fewer subtrees, or only from each node costing more or less to bound. Please have the table also report how many search nodes each combination visits on average. That count should be the same whatever the bounds' code looks like, so it can be compared across rewrites.

BM_OrderSearchTable runs best_order with Engine::automatic on up to table_combinations generated combinations per cell. It stops once the cell's spent time reaches cell_budget_seconds. It collects thread times and then sets counters for median_s, mean_s, max_s and combinations. Nothing in it shows how much of the tree the search walks, so a faster or slower cell cannot be traced to pruning as opposed to per-node cost. The node bounds are moving into their own class, which makes that distinction matter now.

best_order already takes an options argument. I pass it a BestOrderStats through {.stats = &stats}, one per combination, and add stats.nodes into an int64 total. I only read it after the call, and I keep the timing window around the call as it is. I reset nodes alongside times.clear() at the top of each benchmark iteration, so repeated iterations don't pile up the count. I report nodes divided by m, the number of combinations actually run, so the figure is per combination like the time counters. Dividing by m is sound only if m is at least one, and the median and mean already rely on that. Filling a stats struct might cost a little inside the timed region. I expect that cost is negligible, but it is worth a look.

I also update the header comment so it describes the new counter and notes that the nodes stay the same whatever the bounds' code looks like. A check should pin that: the default engine on a fixed seed should give the same nodes count before and after a bounds refactor that keeps the same pruning. Only the time should change.